Every database-backed test class repeats the same setup: the backend rows for the data-driven run, a fresh test database before each test, and a cleared prompter. Some classes skip the clear. That boilerplate should live in one shared place, so each test class states only its own seed data and can't leave a step out.

Today CompProjScreenTest derives from QObject. Its private slots hold an initTestCase_data that calls testdb::addBackendRows and an init that runs TESTDB_INIT and prompter().clear() before seeding projects, parts, groups and components with kit helpers. The other screen tests copy the same pattern. Some of them, such as QueriesTest and ScanDialogueTest, leave out the prompter clear. That gap is the drift I want to stop. I'll move the class onto the shared testdb::Case base and override prepare() with only the seeding. The seeding method goes above the private Q_SLOTS section so QtTest doesn't run it as a test function.

I'm choosing a virtual hook over a macro that expands to the slots. With a macro, each class would still need to remember to add its own per-test steps. The base class probably owns initTestCase_data and init and calls prepare() after the database reset. I still need to check whether it also clears the prompter. I also need to confirm that classes with their own initTestCase or cleanup slots, like ShellTest and CheckReviewTest, still work alongside the base's slots. The test to pin this down is simple: each test still sees both backends, and each starts from the same seeded rows as before.